On the further-call page, refusals and errors come back as bare text strings, for example a user who is neither technician nor customer, or a delete request for an unsaved further call. There is no title and no way back. The page should answer these with a proper message page: a title, the text, and a Return link. By default the link goes to the call's further-calls list, and a user turned away by type goes to the user info page.

Today onetripex returns plain strings for several early exits: the user-type refusal, "Only a saved further call can be deleted.", a failed deletion's of_geterrorhtml(), and "The new further call could not be prepared." Some are escaped and some are not, and none carries chrome or a way out. The call-activity page is getting its own message helper, and I want the same here. The difference is that this page needs a caller-chosen Return target, because the user-type refusal should point at qvUserInfoPage.asp rather than the further-calls list. So I am declaring of_message(as_html, as_link = "") in this header. Callers pass text that is already HTML, escaping plain messages first, so error HTML is not escaped twice.

Separately, script_context is currently a free function in an anonymous namespace that is fed user type, new-call flag, duration format and ini. It now needs member state: call_logged_, and the stored comments length from the datastore. So it becomes a private member, and that requires including additional_call_script.h in this header. A test should check that each refusal renders the message page with the right Return link.